The seed generator writes starting corpora for the framers, the record decoders and the text readers. It writes nothing for the inbound handler fuzz target. That target therefore starts from scratch, and it rarely reaches the paths that matter: runs of real messages against known sources, symbols, logins, tickets and database rows, and figures that are NaN or infinite. The handlers are now being hardened against non-finite numbers. I want the seed tool to also emit realistic message sequences for the inbound target, including such bad figures, so fuzzing exercises those guards from the start.

Today main calls framerSeeds, recordSeeds and textSeeds, and each writes files through put into a folder named after the target. None of them covers the handlers. The handlers work on runs of messages, on the main link and on the tick link, and some steps are followed by a refresh or a flush. A single encoded record is not a useful seed for that. The handler-level target needs multi-message inputs, and each step has to carry which link it arrives on and what happens after it.

I don't want to define that step framing here. I'll include the target's own header, inboundinput.h, and use its inboundStep together with the InboundRefresh and InboundFlush markers. That way the seeds always match the format the fuzz target actually parses, and the layout isn't duplicated. Two small lambdas, main and tick, keep the sequences readable. A third builds order records from sampleOrder, with the head set to LinkCode::OrderEvent and TcommandSendOrder::Size and the interesting fields overridden.

The seeds only pay off if they hit existing state. The fuzz target loads sources 1 to 3, symbols 11 to 13, logins 5001, 5002, 9001 and 7001, and tickets 1 to 4, 51 and 61. Its database holds symbols 11 to 15 and accounts 100, 101, 300 and 301. I'll write those keys into a comment above the function so they stay in sync with the target, and pick message keys from them. Symbols 14 and 15 exist only in the database, so last-price notices for them take the add path, while 12 and 13 take the reload path. Account 100 gets config-row and connection notices. Login 6001 is a new user, and 5001 is a known one.

Each seed should mix good values with bad ones, because the handler changes elsewhere now refuse or skip non-finite figures. Ticks get a NaN bid, an infinite ask, and a negative price, and they come with refreshes so repricing runs. Orders include a NaN profit and an infinite open price, with a copy, a change and two removals. The accounts seed has a NaN balance on a new user, a minus-infinity interestrate on the op-4 path (the record field copied to PL_CLH_Close), infinite account figures, and an op-4 step followed by a flush. Tick history gets one NaN record in the middle of good ones. A server log line gets a NaN time and a format-like "%%%" string. The precision reply includes digits of 400 and -3, which probably exercise the digit clamping. Ending most runs with a good tick checks that state was not poisoned.

I need <limits> for quiet_NaN and infinity. I also need wireDaysFromUnix for a plausible log timestamp, and the existing build* helpers, which this file probably already reaches through its includes. inboundSeeds is called last in main, after textSeeds.

The real checks live in the unit tests. Repeated bad ticks must change nothing and leave the prices, the close price and the floating profit as they were. An order record with any non-finite figure must be refused with a log line. Non-finite account figures must be dropped. NaN tick-history records must be skipped. Rows read back from the database with infinite or NaN values must fall back to their defaults. For this tool, it is enough that it runs and writes five files under fuzz_inbound, and that the fuzz target replays them without crashing.